Repairing and compacting the store, and upgrading it, each swap a finished new file in for the one in use, but they behave differently on failure. When the final step fails, the leftover new file stays behind, and the error texts differ in form. Both should clean up and report the same way.

Today reparerEtCompacter and Mettre_A_Jour_Base each carry their own copy of the same three steps: remove the old backup, rename the store in use to ancienne, then rename nouvelle to base. The copies have drifted apart. When the last rename fails, both put the store in use back, but neither removes nouvelle, so a stray file is left in the data folder. The form's messages end with a period and use native separators. The upgrade's messages show the raw path with no period. I will pull the sequence into one mettreEnPlace function, declared beside installerBaseLivree. Its echec lambda sets *erreur and always removes nouvelle, so every failure path cleans up the same way. Fixing the two copies in place would only let them drift again.

In Mettre_A_Jour_Base I chain the call after copierDansBaseLivree with ||. That way livree is removed only when both steps succeed. In the form, the error string goes to echec, and I still need to confirm that a QString erreur is declared in scope there. The rename back to base is still unchecked, so that case needs a separate look. A test should cover each failure point. After any failure, nouvelle must be gone, base must hold the store that was in use, and erreur must be set. An existing ancienne must be replaced.